The configuration store no longer keeps toml++'s tree as its settings. toml++ still parses the file, but the tree is converted into the store's own value types, and a table is now a config::Table instead of a toml::table. The manifest fuzz target is still written against toml++ nodes, so it has to move to the store's types. It should also check the conversion the store now does. When a read succeeds, the store's tree should match what the parser produced, with keys lower-cased. A fault in that conversion should show up as a clear fuzz failure.

The manifest fuzz target writes its input to KOLVPACKAGE.toml and reads it with config::Store. It then compares everything against toml++ trees. checkLowerKeys walks toml::node, checkLookups takes a toml::table from AllSettings and finds keys with at_path, and checkWriter parses tomlText's output back into a toml::table and compares it with sameTable. The store now holds its own Value, Table and Array types, and AllSettings, GetTable and tomlText work on those. Every one of these helpers therefore has to be rewritten against the config types. The target is built against the new API, so none of this is optional.

The move is mostly mechanical. I'll add a namespace alias for kolv::config. Node accessors such as as_array and as_table become value.get<config::Array>() and value.get<config::Table>(). Keys become plain std::string, so key.str() goes away. at_path has no equivalent on a map, so I'll use an atPath helper in the shared fuzz header, and lookups in a single table become find. For string values I'll compute the string pointer once and reuse it. It drives both the GetString comparison and the branch where GetStringSlice is checked word by word. For the dependencies, GetTable("dependencies") is still compared against the file's own table, or an empty config::Table when that entry is missing or is not a table.

checkWriter still has to prove that the text round-trips. It parses with toml::parse, catches parse_error as before, and converts the result with kolv::fuzz::fromToml. The converted tree is compared with sameTable and written again, and the second output must be byte-identical. I'll keep the parse inside the try block, so the only failures are the existing "does not parse" case and the two comparisons.

The new part is checking the conversion itself. The store now converts toml++ nodes into its values and lowers keys during that step, so the conversion is new code that can fail. One option is to have the store expose its own conversion and compare against it. That would only compare the store with itself. Instead, fromToml in the shared header is written separately from the store, so it gives an independent expected tree. I still need the lowering, and I don't want a second copy of it. So I'll feed fromToml(toml::parse(text)) into a fresh Store through Set("root", ...) and read it back with GetTable("root"). I am assuming Set lowers keys the same way a file read does; that needs a look, because if it doesn't, keys that differ only in case would cause false failures. The result must equal AllSettings via sameTable. The parse is safe only because checkRead has already passed, so the text parsed once. The deep-nesting bound is the remaining risk: it needs a check that the raw toml::parse cannot recurse deeper than the store's read did.

Dates and times are the delicate case. fromToml turns them into a DateTime holding the text toml++ prints. For the comparison to hold, the store has to make the same choice. sameValue also has to compare DateTime by its text, and keep the bit-exact float rule and the NaN exception. Floats are where a lossy conversion would most likely show. Merging of keys that collide after lowering goes through mergeOver in the store. Going through Set should reuse that path, so a file with "A" and "a" both holding tables should still produce the same tree.

Tests should pin down a few behaviours. A failed read must still leave no settings and no config file behind. Keys with upper case must come out lowered, including inside arrays of tables. IsSet and GetString must agree with the tree for the four package keys. Dotted dependency names must be skipped in the key lookup. The new check should run before the lookups and the writer, so a conversion fault is reported under its own message.